In the charge and receivable grids, a user may type a quantity and then click another cell or press Up without pressing Enter. Today that text is not priced or totalled the way Enter would do it, so what the row shows can differ from what gets saved. Leaving a cell without Enter should either take the text exactly as Enter would, or keep the editor where it is and tell the user why.

The grid policy interface lets a window decide what happens to typed text at Enter (`takeTyping`, which returns a `TypedEntry` that may be `NeedsChoice`). It has no hook for the editor moving to another cell by a click, Up or Down while it still holds typed text. The editor writes through, so the cell already shows the raw text, but nothing prices it, totals it or rejects it. I add a virtual `leaveTyping(row, col)` with the same return type. The default returns an empty `TypedEntry`, so the cell keeps what was typed, which suits grids that have no Enter rules. I am not reusing `takeTyping` as the default, because a choice dialog or a lookup makes no sense when the user is moving away.

`ChargeEntryPolicy` overrides it. Department and Code go back to the row's own value, because they were never looked up. Every other column goes through `takeTyping`. The engine code that calls this on cell change still needs wiring, and when the call is refused the editor has to stay and the message has to show. The tests should pin down that a quantity left by a click or by Up is priced and saved, and that 0 or a quantity above stock is refused and nothing is saved.